The downloader tests only work on Linux. On a Windows build, run natively or under wine, they fail to compile or misbehave for three reasons. They call `setenv`/`unsetenv` directly. They hand the downloader target paths like "C:\..." that are never redirected into the test's temporary drive C. And under wine, the certificate-checking TLS cases fail because wine's schannel verifies no certificate chain. The test suite should build and pass on Windows and under wine, just as it does on Linux. Under wine, the cases that depend on certificate verification should be skipped with a stated reason rather than failing.

Today `TempRoot` redirects paths only through its `windowsPath` member. On Windows that replaces a leading "C:" with a `drive_c` folder inside a fresh temporary directory. On Linux it returns the path unchanged and relies on `ZVX_PLATFORM_ROOT` instead. The download tests pass constants such as `kTarget` straight to `Downloader::start`. Their `Host` helper goes through `win32::HostPath`. They toggle `ZVX_CA_FILE` with POSIX calls. None of this holds on Windows, where the downloader would write to the real C: and `setenv` does not exist.

The awkward part is reach. `dltest::Host`, `ReadFile` and the `Download` wrapper are free functions or fixture helpers that take a plain string and have no `TempRoot` in hand. Threading the root through every call would touch nearly every test. Instead I'll keep a file-local pointer to the most recently constructed `TempRoot`. Each constructor sets it, and each destructor clears it only if it still points at that object. A free `OnC` function then applies that root's `windowsPath` to a UTF-8 path, converting through `native::Utf8ToWide` and `native::WideToUtf8`. With no live root, `OnC` returns its input as is. On Linux it is the identity anyway. The tests only ever hold one root at a time, so "the root made last" is enough. If roots were ever nested, destroying the inner one would leave `OnC` with no root at all rather than falling back to the outer one, and I'll note that in the comment.

Because `OnC` may now be applied to a path that was already mapped, `windowsPath` has to be idempotent. So on Windows it also returns the input unchanged when the input already begins, compared case-insensitively with `native::EqualsNoCase`, with the `drive_c` folder. Without that check, a mapped "C:\Users\...\drive_c\x" would be mapped a second time into nonsense. The header comment should say that such paths come back as given.

For the environment, I'll lift the private `ScopedEnv::Set` from the file-utils tests into a shared `SetEnv`. It uses `_putenv_s`, where an empty value removes the variable, on Windows, and `setenv`/`unsetenv` elsewhere, with null meaning remove. The file-utils tests and the CA-file test then both call it.

For wine, I'll detect the environment by looking for `wine_get_version` among ntdll's exports, which is the usual marker. On Linux the answer is always false. One shared message constant explains why the TLS cases are skipped, so every skip reads the same. `TlsTrustsTheCaFileSetElseTheOneZvxCaFileNames` becomes a `GTEST_SKIP`. The digest test simply leaves the TLS server out of its list of servers. `Host` switches to `native::FilePath` of the `OnC`-mapped path, and the old `win32` includes go.

Tests should pin down several points. `windowsPath` must be a fixed point on its own output. `OnC` must return its input when no root is alive. The global must stop pointing at a destroyed root. And `SetEnv` with null must actually remove the variable on both platforms. I'll also reflow a few over-long lines while I'm in these files.